Test fixtures clean up folders by running `rm -rf` through a shell. That depends on a shell and on quoting, and it is duplicated across tests. The temp-folder helpers also live in several scattered headers reached by relative includes. I want one shared test-support header and shell-free folder removal that reports failure.

In this test file, the archive test packs `data/` with the packer, deletes the folder with `std::system("rm -rf '...'")`, and asserts a zero exit code. After that it loads `data/hero.DAT` through the archive. The include still reaches `temp_folder.h` through a relative `../files/` path. The same shell call appears in the asset-image test, in the engine environment's TearDown, and in TempFolder's destructor. Any path containing a single quote would break that quoting, and it needs a shell to be present.

I'm putting the header in one tests/support location and adding `RemoveTree`, which wraps `std::filesystem::remove_all` with an error_code and returns false on error. That keeps the `ASSERT_TRUE` check meaningful, so a failed delete still stops the test before it tries the archive fallback. Every include of `temp_dir.h`, `temp_folder.h` and `call_log.h` has to move to the new paths. The test should still prove the picture is read from the archive once the loose folder is gone, with width 5 as expected.